Scripts that Tesseract reads with low confidence always pay for a second layout and recognition pass at the rotated orientation. This happens even when the page's ink profile already shows plainly which way the lines run. That second pass is slow and can pick the wrong orientation. When the direction is unmistakable, the second attempt should be skipped.

In `Engine::orient`, if the best confidence from the first probe stays below `kSureConfidence` and the job is not cancelled, I rotate the original by a further 90 degrees, level it, lay it out again and compare. For scripts where Tesseract's confidence is low even on correct text, this fallback runs almost every time. That wastes work and risks the rotated reading winning by noise. The function already has the ink profile `ratio` (rows against columns), and `kSidewaysRatio` uses it to decide orientation. A ratio far from 1 in either direction is strong evidence on its own.

I add a second, stricter threshold, `kClearRatio` at 3.0, rather than reuse `kSidewaysRatio`. That constant marks the decision point, not certainty. The check is symmetric: a ratio above 3 or below 1/3 counts as clear. Cases near the ratio's boundary still try both ways. A test should cover a strongly striped page with low confidence skipping the rotated pass, while an ambiguous ratio still triggers it. I should also check how `ratio` behaves on nearly blank pages.